When a proxied request's Connection field names Content-Length (or Transfer-Encoding or Host), the proxy strips that field before forwarding. The origin then frames the body differently from the proxy and can read it as a second request. Such requests should get a 400 and nothing sent upstream.

Today buildForward treats every option listed in a Connection field as hop-by-hop, adds it to the drop list, and skips matching fields when it rebuilds the head. With "Connection: Content-Length", the proxy reads the body using Content-Length but forwards the head without that field. The origin sees no body, so the embedded "GET /admin" reaches it as its own request. The same applies to Transfer-Encoding and, for routing, to Host. One option is to ignore such names and keep those fields. I would rather refuse: buildForward returns false when an option case-insensitively matches one of the three, so parseHttpProxyRequest reports Malformed and the engine answers 400. I also want to add Upgrade to the always-dropped set, because no protocol switch is ever relayed.

I will pull the case-insensitive list check into a small helper, since both loops need it. The header comment must list the new reason for Malformed. For tests, the parser cases should cover a name later in a Connection list, mixed case, and Host. The forwarding case should show Upgrade being dropped. The engine test should send the two-requests-in-one POST and check for a 400 with nothing reaching the origin.